The selection, production and weather readers each carry their own copy of the required-column check. The selection and production readers also each carry their own copy of the negative-count check. A `truth` helper is redefined in several readers. Because the copies are maintained by hand, any fix to one has to be repeated in the others. I want them shared, and I want each reader's messages and behaviour to stay exactly as they are today.

Today every reader builds the call to `_require_columns` in its own way. The selection reader goes through a local `as_list` that wraps `PySequence_List`. The production reader calls `PySequence_List` inline. The weather reader appends to an `nb::list` by hand. The negative-count message is spelled out twice, once in the selection reader and once in the production reader. `truth` is pasted into at least three translation units. I plan to lift these into the frames header next to `pandas()`. `truth` and `as_list` move there unchanged. A `require_columns` wrapper takes the `require` callable as its first argument, and each reader passes `global("_require_columns")` looked up at the moment of the call. That keeps the current behaviour, where a patched module attribute is still honoured. A `check_counts` function builds the message through `negative_rows` and `row_list`.

The wrapper always calls `list()`, so the weather reader can hand over a tuple and `_require_columns` will still receive a list. I also have to fix the place that currently skips a check: the production reader's `nb::steal(PySequence_List(...))` never checks the result for NULL, and the shared `as_list` does that check. Every remaining use of a local `truth` needs a `frames::` prefix. Tests should check that the message text for each reader is unchanged, that the row labels in it come from the table index, and that `_require_columns` receives a list together with the `context` and `error_cls` keywords.